Engine code still reaches the recalc chain, and a few other pieces of engine state, through free global accessors such as TheRecalcChain(), even though that state belongs to the current session. Callers like the clipboard-paste fuzzer should get it from the session instead, so there is a single place that owns it.

In the clipboard-paste fuzzer, the callback given to fuzz::PasteClipboardBlock sets context.noTiling from bit 4 of the how byte. It then calls RecalcAll(TheRecalcChain()), but only when LoadNative(doc, context) succeeds. That accessor is one of several, along with TheDocument(), FormulaPool() and TheUndoHistory(), that hand out pieces of state the session already carries. Code such as CurrentSession().settings already goes through the session, so keeping both routes makes it unclear which one owns the chain.

My plan is to recalc CurrentSession().chain instead and keep the LoadNative guard exactly as it is. I will include the session header directly rather than counting on it arriving through workbook.h or fuzz.h. The same swap has to happen in the other fuzzers, the test fixtures, the define-name command and the sheet-eval tool. After that I still need to check whether any callers of the old accessors remain before anyone tries to delete them. I should also confirm that fuzz::ResetEngineState resets the session's chain, so that each fuzz input starts clean. Behaviour should not change. Tests such as the sort test, which expects a chain length of 5 after recalculating, should keep passing when they read the chain through the session.